In NatureAccountsPage, the step that reads the page's controls before a database write is written out twice. One copy is in the save routine, the other in the branch-link write. Each copy runs on the window's thread, pulls the controls into the page's state, and reads the selected nature and the account-type combo. I want one shared version so the two write paths cannot drift apart, with no change in behaviour.

Today saveRoutine and runLinkWrite each build the same lambda and hand it to onWindowThread. The lambda calls pull(), then reads selectedNature() and CboTipoConta->currentIndex() into locals captured by reference. After that, saveRoutine calls GravaContasNaturezaMov or GravaVinculoFilialNatureza, and runLinkWrite calls ExcluiVinculoFilialNatureza or GravaVinculoFilialNatureza. The threading rule is the same in both places: controls are touched on the window's thread and the statements run wherever the write runs. Two copies of it is a maintenance hazard.

I'll add a private member, pullNatureAndType(qint32 &nature, int &type), that wraps the onWindowThread call. Both callers will use it. I'm not returning a pair or struct, because out-parameters keep the callers' existing locals and the code that follows them unchanged. The helper's comment goes in the header. That makes the inline comment in runLinkWrite redundant, so I'll drop it, while saveRoutine keeps its own. Everything else stays the same: the order (pull before reading), the zero defaults, and the branches that pick which statement runs. Any test should confirm that both write paths still get the nature and type chosen on screen.